The ConvertStatus test swaps in a fake tick count source. It resets the source only at the very end of its body, so a failed assertion earlier leaves the fake clock in place for every later test in the process. Its last check, that TickCount() is greater than zero, also proves almost nothing about the source being the system's monotonic clock again. The reset should always happen, and the check should actually confirm the real clock is back.

Today TimesComeFromTheTickCount is a plain TEST. It installs a lambda through SetTickCountSource that returns a local `now`. Then it checks StartTime, GetElapsed and EndTime and calls SetTickCountSource({}) as its last step. If an ASSERT aborts the test, the process-wide source keeps pointing at a lambda that captures a dead stack variable. I turn ConvertStatus into a fixture whose TearDown always calls SetTickCountSource({}), the same pattern the GUIRun test now uses to take back the global state it installs. I keep the explicit reset in the body too, because the body wants to check what an empty source does.

The old check, TickCount() > 0, would also pass with a leftover fake clock returning 5000, or with any positive constant. I start a QElapsedTimer and expect TickCount() to be at least clock.msecsSinceReference(). Since the timer is read first, a monotonic system clock can only be equal or later. This probably assumes TickCount shares QElapsedTimer's reference point, which still needs a look.